When a quiz's shared statistics manager is reused, nothing can tell whether the user's quiz files changed since the manager last caught up. The manager may then do the catch-up again for nothing, or keep statistics for questions that are stale. QuizManager should expose a cheap value that stands for what the user's files of a quiz hold now.

Right now the statistic provider keeps only a weak pointer to each quiz's live manager. On every reuse it has to bring that manager's questions in step again, and it has no way to skip the step when nothing changed. The registry could record a fingerprint of the user's content at sync time and compare it later. For that it needs the value from QuizManager. The domain helper userContentFingerprint already works on a base directory and a file stem, so I'm adding a thin const member that passes it m_baseDir and fileStem(entry), the same way hasShippedContent derives its stem.

Shipped content stays out of the fingerprint because it does not change while the program runs. The return type is optional. Nullopt means "unknown", and the caller must treat that as "not in step", never as equal to another nullopt. The helper may throw, so the provider should catch that and fall back to nullopt. A test should check that the value changes after a user edit or import, and stays stable when nothing changes.